When a named sound file cannot be played, the log gives one vague reason, "cannot open or not a sound file", for every such case. A file that does not exist and a path that is a directory should each get a reason of their own. The play should still be refused quietly, so users can tell what went wrong.

Today the refusal path writes one combined message. It covers a missing file as well as anything that fails to open as a sound file, so the log for fone/missing.wav cannot tell the user whether the file is absent or something else is wrong. I want the opener to check what the path names before it tries to read audio. A path that does not exist gets "missing", and a path that exists but is not a regular file, such as a directory, gets "not a plain file". Each reason is followed by the same " \n Info: play <name>" line that the one-hz refusal uses.

The test should pin both texts down against their file names. That means missing.wav and a dir.wav created as a directory, which the test setup probably needs to add. The other checks stay as they are: sample rate out of range for one-hz and ten-mhz, the truncated file's play line, and no media notification after the 300 ms of play. I still need to look at which code emits the old string, and whether any other test matches it.